When the door is started with a drop file path that has control bytes in it, the start-up error messages print the path to the console exactly as given. An ESC sequence in the path, such as one that clears the screen, is then run by the terminal rather than shown. That hides or garbles the very message meant to explain the failure. Paths in the "not found", "opening file" and drop-file read-error messages should show control bytes in visible caret form (ESC as ^[). The full path should still appear, with nothing cut short.

Today SafeText turns any byte below 32 into caret form and cuts its input at a fixed 40 characters, adding "..." when it cuts. It is used only in NumberHint, for the text of a field that failed to parse. NotFound, CannotOpen and ReadFailed build their messages by joining the raw path into the string given to StartUpFailure. The path comes from the command line or the configuration, so whatever bytes it holds go straight to the console. That is the cause: the caret rendering exists, but these three paths never go through it.

I want to reuse SafeText for paths. The 40-character cap fits a snippet of file content but not a path, because a user needs the whole path to see what went wrong. So I'm making the limit a parameter that defaults to std::string_view::npos. With npos, substr(0, most) takes all of the text. The "..." test, text.size() > most, can never be true then, so nothing is cut. NumberHint passes 40 explicitly, which keeps its output as it is now. Two other options seemed worse: writing a second escaping function would duplicate the caret logic, and cutting paths at 40 would lose information. The comment above SafeText has to say the limit is now the caller's choice.

Only bytes below 32 become caret form, so ordinary paths come out unchanged and the existing "node2/gone.sys not found!" check should still pass. The ReadFailed head and tail are fixed strings and stay as they are; only the path between them is escaped. A test should start up with a path holding "\x1b[2J". It should expect the screen to read "node2/^[[2Jgone.sys not found!", which shows the ESC rendered as ^[ and the rest of the path kept whole.